In XML feeds, a text that the feed wraps in CDATA sometimes displays differently from the same words written with entity escapes. A CDATA section's content should be plain text. That includes a literal "<![CDATA[", an "&amp;" or markup-looking characters inside it, and the section ends at its first "]]>". Today the CDATA form can be decoded as markup or entities instead. Feeds use both styles interchangeably, so readers should see identical output for either, whether the display format is plain text, auto-detect or HTML.

Right now feedTextForDisplay passes the stored text straight to docFormat.convertText and then to prepareTextForDisplay. Whether a CDATA section survives as pure text therefore depends on how the converter and the later format detection treat what is inside it. I expect a problem from content such as "&amp;", "&lt;b&gt;" or a nested "<![CDATA[". If the decoder takes these as entities or as the start of markup, they come out unlike the escaped twin, where "&amp;amp;" decodes exactly one level to "&amp;".

I plan to handle this at the point where the stored text enters the pipeline. When the document is XML and the text contains "<![CDATA[", I rewrite each section's content with &, < and > escaped and drop the delimiters. Then I feed that twin through the same convertText and prepareTextForDisplay path. Patching each format branch, or teaching the decoder about CDATA in several places, would spread the rule around. Rewriting up front guarantees that both spellings take one code path. Edge cases to cover: an unterminated section runs to the end of the text; content only ends at the first "]]>", so "a ]] b" stays intact; a "]]>" inside the value has to be split across two sections; and any text between sections is left untouched. Texts without a section take the existing path unchanged.

The test builds each value both as CDATA and as its escaped form, and compares the output in kFormatPlainText, kFormatDetect and kFormatHTML. The values include nested openers, entities, markup and CRLF. It also pins down one literal case: a nested "<![CDATA[" shows up verbatim.